Callers throughout the code read and write FrameState's current-blow number, record kind and replay-factor flag straight from its public members. Any caller can set the current blow without FrameState knowing, so the blow selection it tracks cannot be relied on. Callers should go through FrameState's own interface for these values so the class keeps control of its state.

Right now the exercise routine in this file checks and drives blow selection by reading frame.m_nCurrentBlow directly. It asserts that the value lies between 1 and the blow count. It compares it before and after SelectHammerBlow with 2, the last blow, one past the last, 0 and -1. It then passes it to ReloadHammerBlow. Other callers do the same, and some also assign to it: the side-page edit code sets the current blow to 1 for version-0 or -2 records. That code also reads m_nRecordKind and sets m_bReplayFactorsChanged. Once FrameState offers accessors and stops exposing these members, every such use has to move to the accessors at the same time, or the build breaks.

I keep the exercise logic exactly as it is. A refused selection must leave the current blow unchanged, and an accepted one must equal the requested blow, whether that request is out of range, zero or negative. Only the way the value is read changes, so this routine stays a check that the accessor reports the same value SelectHammerBlow leaves behind. I still need to search for any remaining direct uses of these members, in tests and UI code too.